When a database is opened, the decrypted records are parsed into a temporary list, and then each record is copied into the entry table. That means every password briefly exists twice in memory, and every field text is allocated twice. Loading should put each record directly into the table, with no list in between and no second copy of a password. The existing rule must still hold: text with more records than the table can hold is refused as a whole, and in that case the table is left exactly as it was.

Today the loader calls ParseRecordBytes with a QList<TEntry>. ParseRecords clears that list, walks the lines, skips empty ones, and appends one record per line. ParseRecordLine fills a std::array of six QStrings and returns a TEntry built from them. If the list already holds MaxEntries records when another non-empty line turns up, the parse stops, every password in the list is wiped, and the list is cleared. The loader then clears the table, calls Append for each record, which stores the table's own copy, and wipes the list's password. So there are two copies of each password, and a second allocation of every field.

I want the parser to write straight into storage that someone else owns. I'll change ParseRecordLine to fill a TEntry in place through an array of pointers to its six fields. A line can have fewer than six separators, and the target slot may still hold old text from an earlier table. So every field the line doesn't reach has to be cleared explicitly; otherwise old names or passwords would survive. The generic ParseRecords then takes a callable that hands out the next TEntry*, or null when there is no room, and reports false in that case. The list overload becomes a thin wrapper. Its callable returns null at MaxEntries and otherwise emplaceBack, and it keeps the same wipe-and-clear behaviour on refusal.

For the table I considered writing into its live slots. But refusal has to leave the table unchanged, and a parse that overruns partway would already have overwritten it. The table has a sort buffer of MaxEntries slots that nobody reads between calls, so I'll use it as spare slots. NextSpare hands them out in order, and AdoptSpare swaps the buffers, sets EntryCount, and clears the old records that are now in the buffer. That way the new texts are allocated before the old ones are freed. To guarantee the table stays as it was, I count the non-empty lines up front with CountRecords. It stops once the count passes MaxEntries, and the parse is refused before any spare slot is touched. After the count, the parse itself cannot hit the limit, so its result can be ignored. On Windows I convert the ANSI bytes to a QString once and parse it as a view, as the list path does.

The loader no longer needs the list, the Append loop or the WipeText include. It still sets CurrentEntry to 1 afterwards, because AdoptSpare resets it to 0. The comment on the table's sort buffer should say that it now also holds the spare slots of a refill.

The tests should parse every existing case into a table already filled with five long "old" records. The result must equal the expected records, with none of the old text surviving, which checks that short lines clear the unused trailing fields and that surplus slots are dropped. The oversized-text test should also check that a table holding one entry with a non-ASCII password is refused and left exactly as it was.